When a notebook fails to save, the shelf view gives the learner no sign of it. The issue view is getting a pill for failed saves, and the shelf needs the same. It should show an error pill at its foot while any notebook cannot be saved, with Retry and close. That matters because the learner's writing is at stake.

Today the shelf header holds the shelf, the band, a table and a library watch, but nothing that speaks of saves. The library keeps an observable set of unsaved notebooks, keyed by id, with a message for each. I'll give the shelf a PillColumn of its own, forward-declared in the header and built in the constructor with the scheduler's clock. I'll add a second subscription on library->unsaved and keep two pieces of state: the text now shown and the text the learner closed. The new unsavedText() picks the first unsaved notebook in shelf order, not set order, so the message is stable, and adds how many more there are. It returns nothing if that exact text was dismissed.

Edge cases follow from those two pieces of state. A dismissal lasts only until every save lands, so showUnsaved clears it once the unsaved set is empty. Retry calls retrySaves and then re-reads, so the pill stays while the save still fails. The pill is laid out again only when the text changes or the pill has gone hidden, and the watch holds a QPointer so a late notification after teardown does nothing. A test should fail a save, check the pill's text and the Retry count, then check that the pill stays away after dismiss until the saves land.